There is no way to see, frame by frame, what went over the link to the module and what came back. The main monitor shows a mixed stream, and Link Statistics only counts. Users need a Frames window, opened from the Option menu, that lists sent and received frames in order and decodes them into readable fields. It should narrow the list to one transmitter's ID and save the list to a file that can be opened again later. This matters because tracing a fault to one transmitter's traffic is slow without it.

The GUI test suite already drives a simulated module through a pty. It uses `simulator(3, 4)`, `window(...)`, `waitUntil` and `ScriptedDialogs` for file and message dialogs, and the neighbouring Link Statistics test counts per-transmitter loss by reading cells of a table model. The new Frames window needs the same kind of end-to-end check. It should go through the menu action `framesAction` and the `framesWindow()` accessor that MainWindow is getting, not construct the window on its own. That way the wiring also gets exercised: the window created in `createToolWindows()` and the sent-frame listener that feeds it.

I want the test to read only what a user sees, meaning the text of every cell of `framesTable`. I collect that into a list of string lists and pick columns by `FrameColumn` from FrameText.h, so column order lives in one place. The window probably repaints or reloads on a timer to stay cheap under load. So before each read I call `frames.refresh()`, and I wait on `frames.log().size()` rather than on the table. That keeps the test deterministic without sleeping.

The script is short but covers both directions. Set Channel sends an RF parameter block, and the module answers with one. Then transmitters 1 to 3 each press their own number, and I record their IDs with `modsim::idText` as I go. Then the key panel sends key 2 to a 4-key pad, and transmitter 2 presses key 4. That comes to seven frames, and the expected Direction, Command and Decoded columns are fixed strings. The sent parameter block decodes to channel, power and rate. The received one decodes to nothing. Key reports show the maker bytes, the key and whether the complement checks out. The Destination of the three received key reports must equal the transmitter IDs in press order, which pins down that IDs are read from the right offset.

Filtering is the fiddly part. Offscreen there is no window manager, so after the key panel closes, activation does not move to the Frames window on its own. Typing into a widget that is not in the active window may go nowhere or to the wrong place. I make the Frames window active and give `idFilterEdit` mouse-reason focus. Then I assert that it really is the focus widget and type into `QApplication::focusWidget()`. That checks the filter reacts to real key events, not only to `setText`. With transmitter 2's ID typed, only frames 4 and 7 should remain, both with that destination. The Number column must keep the original frame numbers rather than renumber the filtered rows.

For persistence I clear the filter and snapshot all rows. Then I script the same path for Save As and Open, so the file is written and read straight back. Three things must hold afterwards: no message box was raised, the rows are identical cell for cell, and `countLabel` ends with "loaded from frames.csv". A round trip that dropped decoding or direction, or reordered rows, would fail the equality. The includes for FrameText.h, FramesWindow.h and QLabel come with this.

Outside the test, MainWindow needs the menu entry, the accessor and the sent-frame listener. It also probably needs the send-again path through `fillSendLine`. The receive benchmark should measure the window's cost separately, closed, open and filtered. The Link Statistics and unplug tests should keep passing with the extra window present, and I still need to check that.